The test loopback server only speaks plain HTTP, so nothing can exercise the HTTPS download paths against a local server. Tests need the server to be able to serve HTTPS using the test build's own CA certificate, and the server's origin should report the matching scheme.

Right now the LoopbackServer constructor always makes a plain httplib::Server, and origin() hard-codes "http://127.0.0.1:". I want an opt-in TLS flag, defaulting to false so existing callers keep their behaviour. Because server_ is already held as a unique_ptr<httplib::Server> and SSLServer derives from Server, I can build either one in a small helper and keep raw() and start() untouched. The flag has to be stored ahead of server_ so the initialiser order matches the declarations. origin() then picks https from that flag.

The certificate comes from a directory compiled in as ZARN_TEST_CA_DIR, made by a CTest fixture named test_ca. I expose that directory through a test_ca_dir() function. If the directory is empty or server.pem is missing, the test was probably run outside ctest, so I throw with a message saying exactly that. If the SSLServer reports is_valid() false, I throw too, so failures are loud instead of a silent refused connection. The build needs to define ZARN_TEST_CA_DIR and the fixture. A test should fetch origin() over HTTPS while trusting ca.pem.